The `--help` text lists the operations as a hand-written block, separate from the effect table that actually defines them. The two can drift apart: an operation gets added, renamed or reordered in one place but not the other. The help should list exactly the table's operations, in the table's order, with no line wider than 78 characters. Umlauts count as single characters.

The "Operationen:" section of HelpText is a fixed raw string listing crop, cut, fade-in=T, fade-out=T, crossfade=T and so on, each with its description hand-aligned and hand-wrapped. The effect table is now the single source of operations. It has 14 rows (crop, cut, the ten effects, format, loudness), and each row carries a name, a parameter kind and a help text. So the help should be generated from that table instead of being typed again. I build each item as the name plus "=" and the parameter placeholder when there is one. The description starts at column 21 and word-wraps at width 78, with continuation lines indented under the description. Width counts UTF-8 lead bytes rather than bytes, because the German texts contain umlauts and "×". If a word reaches the description column, it gets a single space instead of padding.

I could keep the literal and only add a test comparing it to the table. That would catch drift but would still mean maintaining two copies, so generating the section is better. The test takes the section between "Operationen:\n" and the "  T liest sich" note that follows it. For each line it checks the character count against 78. Lines with a non-space in column 2 are items, and the word up to "=" or a space is collected. The test then requires this list to equal the table's names in order.